A drawing of a large configuration comes out incomplete. The specification sheets write about eight texts per bill line, and they do it twice: once for the bill and once for the bill by groups. Past a bill of roughly 150 lines, the remaining lines are dropped and nothing reports it.

Every bill line should reach the drawing, however large the configuration. The extra sheets (additional components, production sheets) and their title blocks should also come out the same way from "Create Drawing" and from the command-line build. At present they depend on the composition supplying its own page sending.

Today the controller owns only the object store. "Create Drawing" runs the composition, sweeps the store, and then calls `pageSender` if one is set. `ComposeWithoutProgram` redirects commands into `draw` only inside an `if (pageSender)` block. Everything beyond the store sweep therefore belongs to whoever installs `pageSender`, including the page list and the state needed to send its title blocks. The store is built with its default size. The specification sheets use about eight texts per bill line, twice over, so at 3000 objects a bill ends at around 150 lines. Anything past that is silently lost.

The first fix is capacity. I'll construct `m_store` with a named capacity of 100000 and keep the reason for the number next to it. I considered making the specification sheets cheaper per line instead, but that would change their look and would only push the limit further out. At the same time I want the controller to hold the pages that go out after the sweep. These are a `TarDrwPages` list plus what pages sent at their corner need: the block-field table for their title-block texts, the sheet width the title block is drawn at, and the main sheet's text scale. The composition empties and fills these. A single `SendPages` then sends the list in order as command 1 and calls `pageSender` afterwards if there is one. Both `CreateDrawing` and `ComposeWithoutProgram` call it, so the program and the CLI see the same order: store sweep, pages, page sender. In the CLI path `m_drawInstead` is now set unconditionally, so page objects reach `draw` even when no `pageSender` exists.

Edge cases. Sending places a page's objects, so a page list must be sent exactly once per build. A freshly started program has no pages, so `resetViews` should clear `m_pages`. Without a composition, a build sends whatever the store and the pages currently hold. The page-sending defaults are a width of 0 and a scale of 1, and the composition has to set real values before pages with title blocks go out. The composition side also needs to move: it should build its title-block texts and specification input, fill `pages()` and `pageSending()`, and leave `pageSender` only for what genuinely follows the pages. Other callers of `pageSender` still need a look.

Tests should cover three things. A configuration whose bill is well over 150 lines should have every bill line in both specification runs of the CLI output. The CLI order should be store objects, then page objects, then page-sender output. After `resetViews` the page list should be empty.